Today a sale cannot be registered at all when a file of the EET trust store is missing from the Cert folder, although the security codes depend only on the taxpayer's certificate. The opposite case is also wrong: when the initialisation really fails, for example because of invalid settings, the step carries on and uses up a receipt number. Wanted: a failed initialisation stops the receipt with the component's message before any number is taken. A missing trust file should still give a receipt with BKP and PKP. The operator should then be warned, naming the file, once the waiting window has closed. A repaired receipt number should be reported there as well.

Right now sendReceipt opens the waiting window and calls initialiseTaxpayer without looking at its result. registerSale does the same before calling sendReceipt. If InitPoplatnik refuses the settings, the step still takes the next receipt number, stores the one after it and goes on to send. The existing test expects this for "invalid settings": nothing is sent, yet the stored number moves to 58. Meanwhile the component treats a missing root or intermediate certificate file as a check failure. A shop without those files therefore gets no codes, even though the files are only needed to verify the answer. The component side is being relaxed so that it signs anyway and reports the gap through MissingTrustFile.

In this step, both registerSale and the sending path check initialiseTaxpayer. On false they throw Error with the first line of mInfo, and fall back to "Inicializace EET selhala." if mInfo is empty. That happens before the number is taken, so the live number keeps its value. When initialisation succeeds but a trust file is missing, initialiseTaxpayer appends a warning line to mInfo. I also need a free function building the Czech warning. It has to say the receipt carries BKP and PKP but is unconfirmed, with no FIK, and that the file belongs in the Cert folder. The header declares it so other code can show the same text.

Messages to the operator must not appear while the waiting window is open. So I am splitting sendReceipt into two parts. A private send does the work inside a scoped WaitingShown and returns number.repair. After the scope closes, sendReceipt reports the repair notice and the trust warning through op_.error. The header comment already promises the window is closed in every case, and the scope keeps that promise when send throws. I am putting repair and trust together because both are notices that must be visible after the window is gone. Putting error calls inside send would have shown them over the spinner.

Tests should pin down several things. Invalid settings throw, nothing is sent and the stored number stays at 57. A damaged ePor with archived receipts continues from the archive's highest number. The operator log then holds exactly the repair message, and the waiting window log shows it was shown and closed. For a missing root, intermediate or both, the codes are still computed and no FIK is printed. The warning should name the file, the first of root and intermediate.